A screen or a run can read files that a workstation, gone mid-save, left half written. Today that only comes to light once a check has already failed, so a look-up, a pick list, a list of open records, or a check that happens to pass can show or save figures taken from that torn state. The period close, for example, reads the dates and calendar with no look at all. Every read whose figures a screen shows or a save relies on should first put back a stopped program's work, or refuse with the reason. This has to stay cheap enough to run on every read.

Today `LookBeforeVerdict` runs only after a check has failed. It rolls back the hot journals of the data folder and of the folders of the files, as a start does, and tells the clerk what was undone. It returns Stands, ReadAgain or Waits. `RunPeriodClose` shows the gap. `CheckNewPeriod` reads DATEMAST.DAT and the calendar with no look, and the lot lists are looked over only when `LotListMismatch` has already found something. A half-written file that happens to pass a check goes straight into a bill, so looking only on failure is the wrong trigger. The look belongs before the read itself.

I'm turning it into `LookBeforeReading`, returning a `ReadLook` of Clear, Undone or Waits, plus a `waits()` helper. The header used to promise "never on every key", so the look now has to be cheap. For each folder I'll remember its last look: its identity, its change time to the nanosecond, and the journals then in it with a live writer. I skip listing that folder again when its change time hasn't moved, those writers all still hold their byte, and no journal that stays names the files. Time stamps are coarse, though. A change in the same tick, or a share whose clock runs a little behind this workstation's, can leave the change time unchanged. So a folder changed within kFolderChangeMargin of its look (3 s by default) is never trusted and gets listed again next time. I'm not caching a journal that stays and names the files, because that case must keep reporting Waits.

Waits should now mean only a journal that names the files. Unrelated trouble elsewhere in the folder must not block every read. `RecoverFolders` gets an optional file list, and with it keeps re-looking over a passing journal only while that journal names one of the files, using a small `NamesAny` helper built on `Recovery::Blocking`. A look before a read also asks the clerk nothing: whether a folder is lost for good stays a start's question. A program still alive inside its save is never rolled back. File names are matched without regard to case, as the data folder's are.

A program can also stop during the read. The read's open waits out that program's hold, and then reads what it left half written. `LookedRead` therefore takes the read as a function, looks before it and after it, and reads again when the look after finds another journal alive than the look before did. The period close then becomes one `LookedRead` over DATEMAST.DAT, the calendar, the lot list and the lot data. Inside it, `CheckNewPeriod` runs, and `LotListMismatch` runs only when the period check is Ok. A Waits refuses with its text before either verdict is given. The other readers, such as look-ups, pick lists and lists of open records, probably need the same wrapping, and I still need to go through them.

For tests, `SetFolderChangeMargin` lets them shrink the margin, and `FolderListings` counts how many looks have listed a folder. The existing recovery test is renamed and moved onto the new kinds. It should also show that a file the waiting journal does not name comes back Clear. Further tests should pin down that repeated looks over an unchanged folder do not raise the listing count, and that a change within the margin is listed again. One more should cover a writer that drops its byte between looks being noticed, and a stop during the read leading to a second read after the undo.